The two refresh entry points, refreshOnBody and refreshOnBytes, have names that don't say which one runs the start of a refresh. Callers keep writing out which outcomes count as an accepted page. Rename the entry points so the split around the download is clear. Give callers one shared test for "accepted".

Right now refreshOnBytes clears the summary levels and the conversion error through startRefresh, then hands the body to refreshOnBody. refreshOnBody does the conversion, the refusal and title checks, and the parse. Both names say "on a body in hand", so nothing tells a caller that the first includes the start and the second expects it to have run already, before the download. I'm renaming them to refreshFromStart and refreshAfterDownload and rewording the header comments to match. I'm keeping two functions rather than adding a flag, because the downloading path really does split the work around the fetch. I'm also adding isAccepted, true for Parsed or Stopped, so the watch tool stops spelling that pair out by hand.

Every caller has to follow the rename: the refresh tests, the watch tool (which now goes through the refresh loop), and probably the loop itself, which is worth checking. The existing tests should keep pinning the outcomes and the headerOpaque sign under the new name. A small test should pin isAccepted: true for Parsed and Stopped, false for every other outcome.